Several problems remain in how a run behaves while it is in progress. If a run is cancelled using the other mode's button, that other mode's Clear command stays disabled afterwards. A run over many small files never lets the window repaint or notice a cancel between files. A file whose size changes after the run measured it is still processed against the old count. Closing the window during a file's last progress step can still let that file be written. Each of these should end cleanly, and nothing should be written once the window has closed.

Right now a run disables its own mode's Add and Clear commands through setQueueCommandsEnabled(false), and re-enables both on the normal finish path. The cancel path, and the path that resets to idle, also call setQueueCommandsEnabled(true), but only for the mode whose handler is running. A cancelled run returns early on blnCancel and never re-enables anything. So when the encrypt run is cancelled from the decrypt button, the encrypt Clear command stays disabled. Clear only needs to be blocked while some run reads the queue by position, and blnRunning is dropped on every end path. I want one endRun that clears blnRunning and enables Clear for both EncryptRun and DecryptRun. Add stays per mode and is enabled explicitly next to each call. That lets me drop setQueueCommandsEnabled, since only the start still wants the pair.

The file loop yields only inside ProcessFile's checkpoints. A file that fails early, or is too small, never reaches one. A batch of such files therefore blocks the window and hides a cancel click until a large file comes along. I will call QCoreApplication::processEvents once after each file except the last, so that a cancel is seen before the next row is added. The code after the loop already checks blnCancel.

The size pass in measure records m_lengths, and the overall bar is cumulative over those lengths. If a file grows or shrinks before its turn, ProcessFile works from a length the run never counted. So ProcessFile should take the measured length and fail the file with FileError::inputChanged() when transform.length() differs. The tst_ProcessFile helper then passes QFileInfo(path).size() as that length. While I am reordering that part, I will compute outputPath before any key handling or writing and fail with nameTooShort() when it comes back empty. That way nothing is opened for writing with a bad name.

Closing needs a flag that means "closed", not "hidden". Form_Unload will set m_unloaded before it sets blnCancel. The pending start in the click handler will check !m_unloaded instead of isVisible(). The checkpoint observer can then stop after its yield when m_unloaded is set. This covers a close that arrives in the yield of the last checkpoint, where the blnCancel check at the top has already passed. I am deliberately not stopping on blnCancel at that point: a plain cancel that late leaves the file to complete. The existing stop code becomes a shared lambda for both exits.

For the tests, cancelWritesNothing gains a stopAt column and a "window closed at the last checkpoint" row. I will make the sample 300001 bytes, so that only the final byte's checkpoint shows 100. The row checks that no output is written and the checkpoint count is stopAt + 1. I still need to look at the run-level tests. They should cover cancelling from the opposite mode and confirm both Clear commands come back. They should also check that a file resized between measuring and processing fails instead of being processed.